The Edge Pulse strip cannot tell whether the user still holds the primary mouse button. A drag can end where the strip never receives the release, for example when a popup or the secure desktop takes the mouse. The strip then stays stuck mid-drag. The platform pointer query should report whether the primary button is held, on Windows and on X11, so the strip can notice that the drag has ended.

On Windows, CurrentPointer returns only the cursor position from GetCursorPos and the modifier keys from CurrentModKeys. When GetCursorPos fails, for example while the secure desktop of a lock or an elevation prompt has input, it returns nullopt. The application wires a PrimaryHeld callback for the strip from this query, so PointerState needs a third field. I fill it from GetAsyncKeyState with the 0x8000 bit, which means the key is down now. That call reads physical buttons. If the user has swapped the buttons, the primary one is VK_RBUTTON, so I check GetSystemMetrics(SM_SWAPBUTTON) and choose VK_RBUTTON or VK_LBUTTON to match. I query that metric on every call rather than caching it, because the user can swap the buttons while the program runs.

The X11 side reads XCB_BUTTON_MASK_1 from the QueryPointer mask in the same way. I should check whether X11 button 1 already follows the user's button mapping. When GetCursorPos fails, the whole state stays nullopt and the caller treats the button state as unknown. The strip tests inject PrimaryHeld and check that an unseen drag ends without saving.